The game's generated sounds and music have no consistent loudness. Each sound sits wherever its hand-picked amplitudes happen to land. Any Vorbis or other floating-point file is stretched to full scale when it is read, so the music plays louder than it was made and drowns the engine. The engine's hum sits too low to carry on small speakers. The theme and race tracks are also written once and never refreshed, so a change to them never reaches a game folder that already has them. Effects, the car's loops and the music should each play at a deliberate, stable level.

Today `Render` returns a buffer of doubles, and `ToSound` clamps it to ±1 and multiplies by 32000. Each sound's loudness therefore comes straight from its layer amplitudes. The shots were already hand-halved, with a comment explaining why, so that a burst would not drown the engine. Nothing ties the effects, the car's loops and the two music tracks to one scale. On top of that, `SoundFile::Open` sets `SFC_SET_SCALE_FLOAT_INT_READ` for every file. Any float source, which includes our Ogg music, is raised so that its peak meets full scale. Whatever level I write into `theme.ogg` or `race.ogg` is undone at playback, and every track ends up as loud as it can be.

I start with the reader. It should keep a float source at the level it was made at and scale it only when its peak passes 1.0, where it would otherwise clip. I add an `IsIntegerPcm` check so integer PCM skips the peak search entirely, since it cannot pass full scale. For the rest, `SFC_CALC_NORM_SIGNAL_MAX` reads the whole file once. That read has to leave the file at its start, because the first `Read` after `Open` must still return the opening samples.

With playback honest, the writers can set levels on purpose. The shared level helpers (`ScaleLevel`, `Level`, `LoudestLevel`, `ToSound` and the level constants) and the `WriteIfChanged` logic move into their own headers, so this writer and the race-music writer use the same ones. For each definition I render, set the level and then convert. A one-shot effect is scaled so its loudest moment, measured over `kEffectWindow`, sits at `kEffectLevel`. The shots no longer need halving by hand, and that comment goes. A car's loop gets a `drive` field. Its samples pass through `tanh(drive * v)` so the hum saturates and gains body, and then its peak is scaled to `kLoopPeak`. The drive is 4 for the engine, and 2 for the squeal and the nitro. The lightning's crackle has no drive and is levelled as an effect. The layer amplitudes now only weigh the layers against each other, and the `Definition` comment should say so. I also lift the engine an octave, to tones from 110 to 660 Hz and the hiss to 1400 Hz. The game probably idles it at half pitch, so its harmonics still reach small speakers at idle. The theme and race track are each scaled by their overall level to their own constants.

I could instead keep normalising everything in the reader and set the balance through per-category volumes at playback. That would make every track loud in its own way regardless of the mix, which is exactly what is wrong now, so I set levels at write time.

Every track now goes through `WriteIfChanged` instead of the "exists and non-empty, keep it" shortcut. The old comment noted that Ogg's random serial number makes a fresh encoding never match the old bytes. The refresh helper therefore probably has to compare what the file holds rather than its raw bytes, and I need to check that it does. Otherwise the music file would be rewritten on every start. The race-music header's wording changes from "unless it exists already" to "unless it holds that already" to match.

For edge cases, a driven loop must never be silent, since `log10` of a zero peak would be -inf. The loops defined here all have nonzero layers. The tests should pin down the reader. A sine written to Ogg at a quarter of full scale should read back with an RMS near a quarter of 32767 over √2, not raised to full scale. Its zero crossings should still show 440 Hz, which proves the peak scan left the file at its start.